While a TCP connect to the payload is still under way (it can take up to its 3 s time-out), the window lets the user open the serial port or a UDP link. The first show's automatic connection can do the same. Two ports then end up feeding the control link at once. Only one control link should exist at a time. A pending TCP connect should count as that link: the serial toggle should warn as it does for an open network link, and a UDP open should do nothing until the connect's outcome is known.

Right now OpenSerialPort only refuses when GetLinkState() reports LINK_UDP or LINK_TCP. During a pending connect the state is still none, so the serial port opens. In OnUdpConnect the UDP branch runs whenever radioButton_13 is checked and no link is open. TcpConnecting() is only consulted on the TCP branch, so a UDP open goes through mid-connect. FinishTcpConnect then tries to clean up by closing the late TCP handle if another link got in first. By then the other port's thread has already been feeding the reassembly buffer. I would rather prevent the race at the source. A pending connect should count as the network link. In the window, the serial toggle shows the same "请先关闭UDP连接" warning. OnUdpConnect returns early while TcpConnecting(), and FinishTcpConnect decides the button state. The TCP branch becomes a plain else.

The window check alone isn't enough, because other callers exist. PayloadLink's OpenSerial and OpenUdp should also refuse while a link is open or m_tcpConnect is set. StartTcpConnect should refuse while a link is open. FinishTcpConnect can then drop its "another link opened meanwhile" branch, and the header comment should document the refusal. The test should hold a TCP connect pending. It should check that clicking serial shows exactly one warning box and that OnUdpConnect leaves the state at 0 with the connect still pending. After the time-out it should check that no link and no handle remain and that both buttons read "连接" again.